Every place that turns a built-in UTF-8 text constant into a Qt string spells out QString::fromUtf8 by hand. This happens in menus, tray tips, message boxes, the splash screen and the recorder window. We want one shared way to do this conversion, so the call sites stay short and consistent.

In this file, addCommand builds menu actions from a const char* label with QString::fromUtf8. RebuildFavouritesMenu does the same for the disabled "empty" entry when favourites.count is 0. The same pattern shows up in the tray popup, the player and scheduler main functions, the splash painter and the recorder window. Some of those long warning calls are wrapped over two lines even without it. A small helper, Utf8Text, declared in common/ui/uitext.h next to the existing UiText, gives one named entry point for "this is a UTF-8 literal from our text tables". That is different from UiText, which the tray comment says handles Windows-1252 titles. Keeping the two names apart makes the encoding visible at each call.

Here the swap is mechanical: same argument and same result type, so setData, setEnabled and the early return are unchanged. This file probably needs the uitext.h include checked. The files without it gain it, and the others need a look. A test should show that Utf8Text matches QString::fromUtf8 for non-ASCII constants and for an empty string.